Only the report's single verify call can fill in its records and counters and compute its result. The observer that counts files and turns each one into a record is private to that call. Code outside the report that drives a run itself cannot get the same records, counters and result without copying that logic. An example is code building a whole chain outcome in the library rather than the command-line tool. I want a way to carry out a run in separate steps that ends with exactly what the one-call run produces. That includes the rule that a run which throws leaves no record and the counters at 0.

Today `VerificationReport::VerifyWith` does everything in one body. It clears `fileReports_` and resets the counters, then rewrites each path with `platform::NameAsStored`. It sorts with `SortByFileName` when the order is `RunOrder::ByName`. It then wraps the caller's observer in a `Counter` from an anonymous namespace and calls `VerifyInOrder` over `files_`. Finally it moves the counter's records and counts into the report. That `Counter` passes `OnFileStart` and `OnBlock` straight on. In `OnFileEnd` it bumps the total, computes the verdict with `FileVerdictOf`, counts bad and unsigned files, and keeps a record when `IsListed` allows it, before forwarding.

Any caller that wants to run the files itself has a problem. It might want to interleave its own work or use its own loop over the prepared paths. Today it has to duplicate all of this and risks drifting from what the report does. I could add more parameters or hooks to `VerifyWith`. Instead I'll split it at its natural seams:
- one step that resets the report and returns the files in the run's order;
- the counting observer, made public in the header as `ReportCounter` with the same members;
- one step that takes a counter's records and counters into the report and gives the result.

`VerifyWith` then becomes just those three pieces in sequence. That way the one-call path and the stepped path cannot diverge. Only `OnFileEnd` moves into the source file; the forwarding methods stay inline in the header.

The "throws leaves no record" rule still holds. The prepare step clears the records and zeroes the counters up front. Taking the counter's results happens only after `VerifyInOrder` returns, so an exception skips it. The prepare step returns a reference to `files_`. Callers must therefore finish with it before changing the file list, and the header comment should make the order of steps clear.

Callers elsewhere that relied on the anonymous `Counter` probably don't exist, but the outcome-building code moving into the library is the likely user and needs a look. Tests should pin down three things. First, a stepped run gives the same result, records, total, bad and unsigned counts as `VerifyWith` over the same files. Second, the order returned matches `RunOrder::ByName` sorting versus `AsListed`. Third, a run whose verification throws leaves the records empty and the counters at 0.